The GPIO model is about to honour pad ownership and the output-state lock on every host write: bits of a locked pad, and every bit of a pad another agent owns, will keep their value. The register-field decode test presets group 5 pad 18 as owned by agent 1 and output-locked, and its writable HOSTSW_OWN case flips pad 18's bit. Under the guarded model that write will be refused and the test will break. The preset ownership and lock need to sit on a pad that no writable case touches.

Today the test builds the GPIO model with ownership[0x0B050012] = 1 and outputLock[5] = 0x00040000, which is pad 18 of group 5. The read-only PAD_OWN and PADCFGLOCKTX cases decode that state. Separately, the writable HOSTSW_OWN case at 0xFD6D00B8 expects "pad18 0 -> 1". Under the new guards, a pad with a foreign owner takes no host write to any of its bits, so that HOSTSW_OWN write to pad 18 would be dropped. The test only passes now because the model does not enforce ownership yet.

I will leave the HOSTSW_OWN case alone and move the preset state to pad 19, the next pad in the same group. That keeps the read-only cases reading the same registers at 0xFD6D003C and 0xFD6D0094, so they still exercise the same decoding. The model key becomes 0x0B050013 and the output lock becomes bit 19, 0x00080000. In PAD_OWN, which holds pads 16–23 at 0x34 + 2 * 4, each pad takes four bits, so pad 19's owner field sits at bits 12–13 and owner 1 reads as 0x00001000. The expected field list becomes pad16 0, pad19 1, pad20 0, which checks that neighbouring pads still decode as zero. The comments need the same renumbering.

Before settling on pad 19, I still need to check that no writable case touches it. The "pad DW0 routes" case writes 0xFD6D0AB0. Pad 18's DW0 is at 0xFD6D0AA0, so with a 16-byte pad stride 0xAB0 would be pad 19's DW0, and a foreign owner there would refuse the route bits. I have to confirm which pad 0xAB0 is and pick a pad that avoids it if needed. The test should then pin down both things: the decode of a foreign-owned, output-locked pad, and writable cases that still change their fields.